When a picture can't be loaded, the user sees only "Picture file '…' can't be read" or "is damaged". The reader's own reasons never reach that message. Errors from the load should be gathered and reported together with the file's name. The load should still show its label, value and progress in the window, and cancelling should still work, so a long load does not go quiet.

Today `BwErrorCollector` derives straight from `BwProgress` and only keeps the errors reported to it. If `loadSource` passes a collector to `picture->load`, the reasons are kept, but the load's maximum, label, value, start and stop go nowhere. Cancelling is lost too, and the collector's sub-progress is null. `BwBatchProgress` already mirrors everything but errors to a `QPointer<BwProgress> m_shown`, with one override per call. That is the same logic the collector needs. So I am pulling it out into a base class, `BwMirrorProgress`, holding a protected `QPointer` named `shown`. Both classes will derive from it, and the batch progress drops its copies and keeps only its own `setLabel`, `reportError` and sub-progress.

For edge cases: `shown` may be null or deleted, so every forward checks it first. `canceled()` ORs the two flags so a cancel in the window stops the load. `start` and `stop` only forward. The collector's `getSubProgress` forwards to `shown`, so nested steps are still shown, but errors from those nested levels go straight to `shown` and are not collected. Tests should check that errors are collected and not forwarded, that label and value reach `shown`, that cancel works both ways, and that a null `shown` is handled.